When a pattern loop (E6x) jumps back and the pattern then ends, the next pattern should start on the row the loop last jumped to. The tracker does this, modules rely on it, and other players copy it. Our replayer always starts the next pattern at row 0, so such songs drift out of time. I want that fixed. I also want tracker-compatibility tests that pin this and several related behaviours: panning envelope sustain across a key-off, Lxx moving the panning envelope, tremolo on a row's first tick, a zero panning slide in the volume column, and keymaps that pick a sample beyond the sixteenth.

Today, when a pattern runs out, TickHandler sets nextOrder to the following order (or RestartOrder past the end) and nextRow to 0. ExtendedRow handles E6x. E60 records ch->loopStartRow. A non-zero count loads loopCounter with the count, or decrements it, and while it stays non-zero sets song->row to loopStartRow - 1, so the next row tick lands on the loop start. Nothing remembers that row once the pattern ends, so the next pattern always begins at row 0. The tracker keeps the jumped-to row and starts the next pattern there.

The state belongs to the song, not the channel, because the next pattern's start row is one value for the whole song. I'll add patternStartRow to Song, next to nextRow and nextOrder. It is 0 normally, and when a loop actually jumps it becomes ch->loopStartRow. It is set only inside the branch where loopCounter is non-zero, because the final pass through E6x doesn't jump, and the tracker doesn't update the row then either. At the end of a pattern, TickHandler uses patternStartRow instead of the literal 0 for nextRow. I considered writing nextRow directly at loop time, but nextRow is taken at the very next row tick. It would collide with the loop's own jump, so a separate field is needed.

Clearing has to be right. Whenever a pending nextOrder is taken on tick 0, I reset patternStartRow to 0. That covers a natural pattern end, and Bxx or Dxx, which set nextOrder and nextRow themselves and so overrule the carried row. The reset happens after nextRow has already been filled from the old value, so the carry still reaches the new pattern. StartSong also has to initialise the field to 0, or a second song could inherit a stale row. If the new pattern loops again, the field is set anew and the carry repeats, which a test should show.

While I'm in ProcessRow I'm also changing the 9xx-past-the-end case. Today it clears UPD_TRIGGER and sets UPD_REWIND, so the sounding sample restarts. The tracker starts nothing there, and the old note stops. When a trigger is pending, I'll hand UpdateVoice EmptySample instead of smp, so the channel moves to its other voice with nothing to play and the old note ramps out. The row test in the other suite needs its expectations rewritten to match.

The new tracker tests should pin the loop carry tick by tick. Use one tick per row, orders {0, 0}, E60 at row 1 and E61 at row 3. Order 0 plays rows 0, 1, 2, 3, 1, 2, 3. Order 1 then starts at row 1 rather than 0, loops once more, and the restart returns to order 0 at row 1. Alongside it go tests for behaviour I want held against the tracker:
- A panning envelope reaching its sustain point is held through a key-off that comes two ticks later. A key-off on the very tick it arrives lets the envelope run to its end.
- L05 moves the panning envelope position along with the volume envelope only when the volume envelope has sustain set. Without it, the panning position is just one step from the start.
- Tremolo keeps its last offset on the first tick of the next tremolo row. A volume-column volume restarts it from 0.
- A volume-column D0 is hard left, while D2 still slides.
- A keymap can select sample 22 or 16 in a 23-sample instrument. The test checks the lengths of the voice's sample.

Whether each of the non-loop cases already holds in the current code still needs a look when the tests run. If one fails, the fix goes in the replayer, not in the expectation.